The logging, alarm and time-channel supervisors each read their point table with the same copied block. That block checks that the table exists, opens it read-only, reads every record, and reports errors. Because the copies can drift apart, and any fix has to be made three times, I want one shared table-reading routine. Each loader's behaviour and error messages should stay exactly as they are now.

Today TKivoLogg::LoadLogPoints first checks LocalTable::exists on tablePath() and shows "Can not find the database!" if the table is missing. It then opens the LocalTable read-only, reserves space for recordCount entries, and pushes pointOf(table) for each record. If an Exception is thrown, it shows e.message() and returns. TKivoTimeChannel::LoadTimerPoints and TKivoLarm::LoadAlarmPoints repeat this almost word for word; the only differences are the point type and a comment. I plan a single helper, readPointTable, in a new supervision/pointtable.h. It takes a path and a row converter and returns std::optional of a vector. An empty result means an error has already been reported.

I chose an optional rather than an empty vector because an empty vector would mix up "the table failed to read" with "the table has no rows". Each caller only needs to return early on an empty optional, then loop over *points for the mask warnings and move the contents into m_points. The early return still happens after m_points.clear() and m_delayTimer.Init(), so the logger ends up empty exactly as before. pointOf is passed as a function. The helper probably has to be a template over the row type, and it needs to work with however pointOf is declared in each file. A test should check three things. A missing table must produce the same error message and leave m_points empty. A throwing open or read must surface e.message(). A valid table must load every record in order.